The comment above the three "+" writes in HangUpModem only jokes about typing speed and never states the real requirement for the escape sequence. It should say why the pluses go out back to back. The file should also stop relying on indirect includes for standard headers it needs.

After waiting out the quiet period, HangUpModem sends the escape sequence as three one-byte writes of "+" through WriteCOMPortStr, with no pause between them. The comment there says only that no person could type them that fast. That is colourful, but it hides the actual constraint. A maintainer might think the separate writes are arbitrary and add a poll or sleep between them, which would break escape detection. I am rewording the comment to state the rule: the pluses must follow each other well within the guard time. I am leaving the loop and its timing exactly as they are, since the behaviour is correct and only the explanation is weak.

Separately, the file probably uses std::initializer_list somewhere, for example a braced list passed to std::min or std::max. It currently gets that header only through other includes, so I am including it directly. Neither edit changes behaviour. Existing tests of the hang-up sequence should still pass unchanged, and there is nothing new for a test to pin down.